A route's best time is only recorded when a run finishes on the podium (places 1 to 3). A faster run that earns no place, or fourth place or worse, is discarded. The best time should be the route's fastest finish whatever place it earned, and it should be saved with the profile.

In BookResult, for a route in range (0 up to but not including ProfileRecord::kRoutes), the best place is kept only for places 1 to 3 that beat a stored 0 or a worse place. Today the best time is gated by the same 1..3 check, so a quicker unplaced or fourth-place run never lowers m_fBestTime. I decouple the two. The place guard stays as it is. The time is always the minimum of the stored value and runTime.

Places 0 and 4 must now count toward the time, and a slower unplaced run must leave it alone. Routes out of range still keep nothing. The header comment on BookResult needs rewording to say the time counts for any place. The test should step through these cases. It should check the best time as read back from the saved file at route 5's offset, not only in memory, since SaveProfile runs after every booking.